Closing the window stops a running transcoder with a POSIX signal sent to a stored pid. That ties shutdown to one platform. Startup also never checks that a transcoder is present. The program should stop its own transcoder on close, through a portable mechanism, and confirm at startup that the transcoder is available.

Today WindowDestroyed sets shared_.closing, takes transcoderMutex, and calls ::kill with SIGTERM when shared_.transcoderPid is above zero. It then cancels HTTP and joins the task runner thread. This needs signal.h and pid_t, so it only works on POSIX. I'm replacing the pid with a pointer to a ChildProcess object held in SharedValues and calling its Terminate method under the same lock. The lock still matters. The task runner sets and clears the pointer under it, so shutdown never ends a process that has already been reaped, or an unrelated process that happens to share the name. I prefer this to keeping a raw pid behind per-platform ifdefs. The process handle already knows how to end itself on each platform.

WindowCreated gains an EnsureTranscoder call right after LoadSettings, presumably because it needs the loaded settings. The task runner probably needs changes to set and clear the pointer around each run. Tests should check two things. Closing the window while a transcode runs terminates exactly that child and the join returns. Closing with no transcoder running does nothing.